When the album list or the album on screen is slow to load, the window gives no sign that it is still waiting, and the user has no way to stop the wait. The window should show that it is busy, and Esc should stop the wait. Tests must be able to check this without a real window.

The Controls interface gains a pure virtual SetWaiting(bool). It is meant to be true while a page the screen cannot do without is on its way, meaning the first list page or the page of the album on screen. The engine will call it, probably through something like UpdateWaiting after RequestListPage. HeadlessControls implements Controls, so it stops compiling until it overrides SetWaiting. In the header I declare the override, add a waiting_ flag that defaults to false, and add a Waiting() getter that sits next to Status() for tests. The implementation follows the other members: it takes mutex_ in both the setter and the getter, because the engine and the test may run on different threads.

I keep only the latest value rather than counting calls. The engine decides when the window is waiting, so the test double should just report that state. Tests should pin down that Waiting() starts false, turns true while the first list page is pending, and turns false once the page arrives, fails, or the user stops the wait.